The CLI progress tracker is wired straight into three internal pieces: the download list, the scheduler's window state, and the transfer object. It also works out byte counts by peeking at the transfer and, if needed, the file on disk. This makes it hard to change those pieces and hard to test the tracker in isolation. The tracker should depend only on the engine's public view of items and current activity.

Today ProgressTracker holds references to a list::DownloadList, a scheduler::WindowState and a transfer::Download. Sample reads bDownloading and iCurrentItem from the state to decide which row is current, and bGettingLink to decide whether to follow that row's transfer. FollowTransfer prefers BytesReceived and falls back to the file's size on disk when that is zero. The scheduler side is being reshaped around it: WindowState is giving way to RunState, transfer::Download to net::Download, and the getting-link flag is moving to the LinkFetcher. Reaching into those internals means the CLI breaks every time they move. So I'll take a single const engine::Engine reference. Sample will call CurrentActivity once and use Items(). FollowTransfer will receive that Activity snapshot, so the whole sample works from one consistent reading.

The file-size fallback goes away. bytes and total come straight from activity.bytesReceived and activity.fileSize. The existing check that bytes are not below zero then decides whether to stop before the rate math, so a negative value from the engine still skips it. view.current becomes a plain currentIndex == i. I need to confirm that the engine reports no index when nothing is downloading, because the old check also required bDownloading. The header can drop its three forward declarations in favour of Engine and Activity. Whoever builds the tracker must pass the engine instead. A test with a fake engine should cover the current-row marking, the fetchingPage exclusion, and bytes and total passing through unchanged.